Two end-to-end test files each carry their own private copy of the helper that runs an independent tool (ffmpeg, ffprobe, sox) through the shell in a directory and captures its output. The copies already differ: one takes a TempDir, the other a filesystem path. Each has its own comment explaining that these tools never go through SND_TEST_RUNNER. I want a single shared version in the test support library, so that every oracle-based test runs its reference tools the same way, and so that the rule about staying off the runner is written down in one place.

Right now the regions test defines an anonymous-namespace Oracle that takes a TempDir. It cds into dir.Path() and popens the command. It reads stdout in 4096-byte chunks and returns nullopt if popen fails or pclose is non-zero. The other oracle test has a near-identical copy taking an fs::path, and its OnPath helper calls it with ".". The logic is the same in both. Only the parameter type differs, which is exactly how two copies start to drift.

I'll move one definition into TestSupport. The declaration goes in RunTool.h next to RunsUnderRunner and the Snd*Path helpers, and the body goes in RunTool.cpp. That file needs <cstdio> for popen and fread. The header presumably already pulls in <optional>, <string> and <filesystem>, but I should check before relying on that. The parameter should be std::filesystem::path, not TempDir. Path is the more general type. It covers OnPath's "." case, and a path string converts implicitly, while TempDir would force every caller to own a temporary directory. The price is that the regions test now passes dir.Path() at each call site. That is mechanical: Decoded, the ffmpeg availability probe, and the fixture generation loop. Both files already say using namespace TestSupport, so once the local definitions are gone, the unqualified calls resolve to the shared one.

The header comment should carry the point both local comments made. These tools run on this host and never through SND_TEST_RUNNER, because only our own programs are under test. It should also name which tools count as oracles. The behaviour stays as it was: the single-quoted cd, nullopt on a non-zero exit, and stdout only, with stderr left alone.

This is a refactor, so no new test is needed. The existing oracle tests are the check. The ffmpeg skip guard, the OnPath probes, and the decoded-sample comparisons should all behave as before. I also want the build to show no ambiguity or redefinition errors from a leftover local Oracle, in these two files or in any other test that might have its own copy, which still needs a look.